WebSocket peers that read their answers properly are being closed during bursts. Today a connection is dropped as soon as more than eight answer frames wait for it. That also happens when the frames pile up because the server itself is slow to send, for example after a burst of broadcasts or on a loaded machine. Only a peer that really stops taking its answers should be closed. The memory one slow reader can hold should still be bounded. At shutdown, every command message already received should still get its answer, including on connections that had been held back because frames were waiting for them.

Right now `Enqueue` pushes the frame and returns false once `outgoing.size()` exceeds `kMostWaitingFrames`. The caller then drops the peer, and `CloseDroppedConnections` logs that that many answers waited for it. A frame count is a poor signal. It rises just as fast when `Broadcast` fires many answers in a row, or when the completion thread has not yet run `OnSent` for bytes the socket already took. In both cases the peer is fine and the backlog is our own. So the count alone should not close anyone.

I split the two things the count was guarding. The first is memory: how much one reader that is too slow can hold. For that I keep a running `outgoing_bytes` on the context. It grows in `Enqueue` and shrinks in `OnSent` when the front frame is fully sent. The hard limit becomes `kMostWaitingBytes`, defined as `kMostWaitingFrames * kNamedAnswerSize`. That keeps roughly the old bound in bytes without tying it to bursts of small frames. The second is whether the peer is taking anything at all, and only that should close a connection with more than `kMostWaitingFrames` frames queued.

The send-progress timestamp is not enough on its own to judge that. `send_progress_at` is set by the completion thread in `OnSent`, and on a busy machine that thread may not have run for a while, so 500 ms without progress could be our delay, not the peer's. I therefore ask the socket itself. A peer takes no frames when frames wait, `kStalledSendMs` has passed since the last progress, and the port reports that the send is blocked on the peer. That needs a query on the completion port, probably a new one, which I still have to check. I put this test in one helper and use it in `GiveWayToNewConnections` as well, so both places agree on what a stalled peer is.

Dropping can no longer happen inside `Enqueue`, because the decision needs time to pass. Instead `KeepPlaces` first drops stalled peers over the frame limit, then closes dropped connections, so those are closed in the same pass. Someone has to look again later. When any peer is over the limit but still taking bytes, I raise a `frames_pile_up_` flag, and `UntilNextCheck` then rechecks every `kPlacesRecheckMs`, the same as it does for short places. So that the completion thread notices at all, `Enqueue` wakes the port exactly when the queue reaches one past the limit. Firing on that one size avoids a wake per frame. The flag is cleared at the start of each pass, and peers already in `dropped_` are skipped so they are not dropped twice. The close log no longer quotes a frame count; it just says the peer does not take the answers waiting for it.

Shutdown has a related gap. `ServeTurn` parks a connection with `kBusyFrames` or more waiting, and parked connections only resume as their sends drain. At a stop, though, `FinishRun` promises every received message its answer. So `FinishRun` first gives parked connections their turns, and `ServeTurn` does not park while `stop_` is set. While I am here, a dispatch from a connection that never upgraded is ignored, and overdue upgrades are closed whether or not they hold a turn. The header comments need updating to match all of this.

Tests should check the following. A reading peer that receives a burst of more than eight broadcasts stays open. A peer that reads nothing is closed once it has more than eight frames and roughly 500 ms pass. A reader that takes bytes too slowly is still closed at the byte limit. `outgoing_bytes` returns to zero after the queue drains. A stop answers the messages of parked connections.